Downloading a part currently alternates between receiving and writing. While the part's buffer goes to the file on the blocking pool, nothing more is read from the connection. Once the buffer is full, the network sits idle for as long as the disk write takes, which slows every part. Receiving should continue while earlier bytes are being written. A chunk should wait only when the writer truly has no room left. A failed write must still come back as a save failure, and a cancelled download must never leave a write half-finished.

Today PartWriter holds its FileWork, its handle and a single string buffer reserved to PART_BUFFER_SIZE, along with a failed flag and an error. When write finds the buffer full, it calls write_through and awaits the blocking job. The part loop is therefore stalled for the whole disk write. My fix is to treat the buffer as two fixed halves of PART_BUFFER_SIZE / 2 bytes each. When one half fills, it is sent to the file by a coroutine that nobody awaits, and bytes keep collecting in the other half. A write waits only when both halves are full. A channel on the writer's executor reports when the half in flight has landed. Waiting on it uses an empty cancellation slot, so a cancelled caller still lets a started write finish.

The detached write outlives any single call, and it may outlive the writer itself. For that reason the buffer, handle, fill counts and poison state move into a State that is shared between the writer and the write in flight, and the writer keeps only a shared_ptr to it. A much simpler design, double-buffering inside the writer's own members, would leave a dangling pointer if the writer were dropped mid-write. The poisoning rule stays the same. The difference is that an error from a background write now appears at the next write that needs that half, or at the latest in flush. For that to hold, flush has to settle the in-flight half as well as write out the filling one. The buffered() accessor goes away, and its callers probably need a look. I also want the client to read in chunks of a quarter of the buffer, so the part loop makes fewer, larger passes.

The existing test sends a single chunk the size of the buffer, and that path still writes directly. I'll add a row made of chunks of 100 KiB each. Those go through the background path, so the test proves that a deferred disk-full error still ends as SaveFailed.